statistics-run only does factor analyses (pca, ca, mca). We also need k-means typology and hierarchical classification on the same CSV or survey input: `kmeans` and `hac`, on numeric or closed data (`--data`), with `--groups`, `--seed`, and either `--stability` (kmeans) or `--start` (hac).

The CSV reading is too lenient today. It splits on every comma, even inside quotes, and takes "12abc" as 12. A bad table should be refused with a clear message.

A one-row analysis should be refused, not divide by zero. Output that does not reach its destination in full should make the run fail.

Today `Parse` accepts only "pca", "ca" and "mca". `TableFromCsv` reads the file through `ReadCsv`, which splits each line on commas and strips the outer quotes, so a quoted comma breaks a row apart. Each cell then goes through `std::stod` inside a try/catch. Anything that throws becomes NaN, but a cell like "12abc" is accepted as 12 because `stod` parses a leading number and stops. A short row gives a "no column" error, and a column past the header gets an empty label. Nothing checks how many active rows there are, so one active row reaches the engines, whose centre is that row and whose inertia shares divide by zero. Nothing checks that the output stream was written in full either.

For the CSV side I want a single reader that refuses what is not a table. `TableFromCsv` should read a `CsvTable` and ask it for `RowCount`, `RowName`, `Columns` and `Number`. `Number` reports its own error text, and a missing cell (empty or NA) stays missing so the engines refuse it where they read it. `ReadCsv` should delegate to the same reader so the two never disagree. On the survey side, `TableFromSurvey` should open the study and read every answer under a `OneStateScope`, so all values come from one committed state of the file. A guard is needed that fewer than two active rows is an error.

The clustering modes should reuse the whole table pipeline rather than get their own loaders. The choice between numeric and closed data, currently hard-wired as `method == "mca"`, becomes a `ClosedData` helper. It reads `--data closed` for kmeans and hac and keeps mca closed, and both the survey profile and the conversion of CSV 0/1 cells to bytes use it. After the table and the two-active-column check, a small map sends kmeans to `Typology` and hac to `Classification`. Everything else still falls through to `Analyse`. That is simpler than threading more branches through `Analyse`, whose output is axis-shaped and fits neither method.

`Typology` builds `CCentresMobilesQualitatif` or `CCentresMobilesNumerique` from the active and extra rows and columns. `--groups` defaults to 0 with a floor of 1, so leaving it out prints the usage. `--stability` defaults to -1. When it is given, the engine runs its check over seeds 0..N and receives that N in place of the seed. The output is one line per group plus Total, each with four values, then group and distance per interview. Values equal to `kValeurManquante` print empty.

`Classification` builds the modalities or numeric engine on the active rows only. `--start K > 0` starts from a partition of K groups, and then the items are named "Départ n" rather than row labels. After `Executer`, asking for more groups than `NombreElements` fails with "at most N groups". The output is the starting level, the merges, the groups cut from the dendrogram, and each active row's group. `IntOption` parses the whole-number options strictly: the entire string must be consumed and meet a lower bound, otherwise the usage is printed and the exit status is 2.

Finally, the old `Run` body becomes `RunAnalysis` in the anonymous namespace. `Run` wraps it with `cli::WrittenOutput::Check` and returns 1 when the output was cut short. Tests should pin down these cases:
- kmeans without `--groups`, and with `--groups 3x`, prints the usage.
- `--data closed` on a 0/1 CSV runs the closed engines.
- hac with more groups than items is refused.
- a single active row is refused.
- CSV rows with quoted commas, junk numbers or a missing field are refused with the reader's message.
- a failing output stream turns a success into status 1.